The catalog report prints the creditor code and region under its headings with its own copy of the block that the balances and ledger reports share. The two copies can drift apart. All three reports should print this filter section from one place and lay it out the same way.

Today ImprimeFiltroAcreedor prints, in blue, size 9 and bold, "Acreedor:   " plus the typed code when txtCodAcreedor is not empty, moving down 200. It then calls ImprimeRegion, goes back to black regular text and moves down 100. ImprimeCatalogo repeats that block inline. The only difference is that it prints the code and sets the blue, bold style only when `directorio` is true, after first pulling LineaActual up 100. It prints the region and resets the style in every case. A separate variant would only split the copies again, so I give the shared routine a `conCodigo` parameter, default true, that gates the styled code line. The balances and ledger callers stay as they are. The catalog keeps its `LineaActual -= 100` and passes `directorio`.

I move the routine next to ImprimeRegion, where it needs the Colores header for Azul and Negro, and I update the header comment. A test should check the catalog with and without `directorio`, and with an empty and a filled code. LineaActual should end at the same offset as before, and the code line should print only when `directorio` is true and the code is filled.